Per-frame event dispatch for the step phases and drawing is slower than it needs to be. Each instance goes through the full single-event path. That path checks the room-change filter, looks up the object, resolves the handler, and saves, sets and restores the current-event globals, the depth and the relative flag. It does all of this even when dozens of consecutive instances belong to the same object and run the same compiled handler. I want these batches to cost far less per instance. Every handler must still see exactly what a single Perform_Event_Self call would give it. Pending room changes and changes to the object graph mid-batch must still be honoured.

Today the batched phases walk each listed object's instances and call Perform_Event_Self(i, i, type, sub) on every eligible one that passes the test. That call reads MainLoop() for the room request, checks the filter, and enters PerformEvent. PerformEvent resolves the handler through the object and brackets the call with saving and restoring g_current, g_depth and ArgumentRelative. Almost all of that is invariant across a run of instances of one object. I want a small per-run object that resolves the handler once, records the object index and Object_Generation(), and enters the globals once. On its fast path each instance only resets ArgumentRelative and ErrorPending and calls the compiled function. It sets up again only when a guard fails and restores everything on destruction.

I could just cache the handler inside PerformEvent. That would still pay for the save and restore around every call, and that cost is the point. So the run keeps the globals entered between instances. That is sound because nested events save and restore their own. I need a few guards before the fast path. The instance's object_index must match the resolved object, since a run may be handed a different object. The generation must be unchanged, because reparenting changes which handler resolves. No room request may be pending, because a Step must be dropped then. If any guard fails, PerformSlow leaves the entered state first. It re-targets only when no room request is pending and the depth is below kMaxEventDepth. Otherwise, and whenever the handler is not compiled code, it falls back to Perform_Event_Self. For the fast check I keep a pointer to the room request, and I cache a reference to the main-loop state at namespace scope, which the filter can reuse. Call must still respect CodeExecutionEnabled.

The list walkers elsewhere need one run per object. The header now needs the main-loop, object and code includes. A test should interleave instances of two objects and reparent one mid-run. It should set a room request before a step and check the step is dropped. It should confirm a handler that sets the relative flag does not leak it to the next instance. Afterwards the test should check that depth, the current event and ArgumentRelative are restored to their earlier values.